The results-file fuzz harness only drives the combined statistics computation. A malformed results file that breaks per-result processing, such as point recording for a drill time and level or time-key derivation, is never reached on its own. The harness should exercise those steps directly on every parsed result.

Today the harness writes the fuzz input to the results file path, clears the results warning, and calls storage::computeStatistics. A true return ends the run early. After that it reads all records and passes them to maintenance::recordLines. Because computeStatistics bundles loading and aggregation, the fuzzer only reaches the per-result code through whatever path that function takes. If a load error ends the call early, those steps are never hit at all. I want loading and per-result processing as separate targets. So I call storage::loadResults, keep the same early-return on a true result, then walk state->loadedResults and call storage::recordPoints with each drillTime and level, and storage::timeKey on the drillTime. I cast both results to void, since only crashes and sanitizer reports matter here.

This depends on the storage API exposing loadResults and recordPoints as callable pieces. I still need to check that it does, and that computeStatistics, if kept, is built from them, so the harness matches real behaviour. Edge cases the corpus should cover are an empty loadedResults, extreme or zero drill times, and out-of-range levels. The readAllRecords and recordLines tail stays as it is.